Some results-file tests fail to build on compilers that strictly follow C++17, because lambdas in them capture names introduced by structured bindings. The tests should compile on every supported compiler and keep checking exactly what they check today.

In AFailedCallOrACrashNeverCostsTheOldContents, the pair returned by contentsFor(before) is unpacked with a structured binding into oldContents and newContents, and lambdas later in the loop body capture them. In WritesWhatThisUserMayWriteAndNothingElse, the loop over files unpacks each entry into path and writable, and the lambda passed to inChild uses them. C++17 does not let a lambda capture a structured binding. Capturing them is only allowed from C++20, so a strict compiler rejects both tests.

I could move the build to C++20, but that is a project-wide decision for a test-only problem. I could also add explicit init-captures to every lambda, but that adds noise wherever the names are used. Instead I keep the pair in a named local, contents, and bind oldContents and newContents as const references to its members. Those references stay valid for the whole loop body. In the second test I copy path and writable out of each file entry as ordinary locals. The names stay the same, so the assertions read as before and behave identically.

Other test files probably have the same pattern and still need a look. Nothing new needs testing: the tests just have to build and pass as before.